When the data file is password-protected, the opening prompt is shown only once. A mistyped password ends the opening with the failure message. Pressing "Quit" or "Cancel" at the prompt gets the same failure message, though the user only chose not to go on.

The window's prompt should ask again after a wrong entry. Declining should simply end the program and leave the file as it was. A user who opens with the recovery key should be offered a new password right away, because a forgotten password should not stay in place.

Today both opening paths call PromptPassword("") once. In LoadFile, a stored password that does not match clears the accounts and returns false. AskForKey returns nullptr on no entry, an empty entry or a failed unlock. The caller cannot tell a refusal from a decline, so the main window falls through to ShowFailure in both cases. It also cannot tell what the user typed, so it cannot know the recovery key was used.

I will put one helper, AskAtOpening(path, encrypted, refused), behind both paths. It returns the trimmed entry, or no value when nothing more is asked. The refused flag lets the window's prompt say that the last entry was wrong. The plain prompt asks only once, so automated or console runs cannot loop.

Both LoadFile and AskForKey loop on it. AskForKey skips empty entries and reports the entry that worked through a new `entered` parameter. ReadIntoAccounts then sets OpenedWithRecoveryKey_ when that entry normalises as a recovery key and differs from the trimmed Password(). That comparison keeps a password that merely looks like a key from counting as the key. PasswordDeclined_ is probably set where the prompt gives no value. Both flags are reset in Initialise and at the start of each LoadFile, so a previous opening cannot leak into the next one.

In the main window, Start quits quietly when the password was declined. It queues OfferNewPassword after a recovery-key opening, and that replaces the old ShowRecoveryKey box.

Tests should check four things. Cancel at opening ends the program with no failure message and the file unchanged. A wrong entry followed by the right one opens the file. Opening with the recovery key brings up msgNewPassword. Opening with the ordinary password does not.